A clerk can keep any number of uploads for the hour they stay, each up to the largest file allowed, so one clerk's uploads can pile up on disk. Each clerk should keep only a few at once, with a new upload taking the place of his oldest.

Today `keep` stores the bytes under a fresh id, and `forgetExpired` is the only thing that drops files, once they are older than `kKeptFor`. Nothing limits how many files one clerk holds in that hour. I could cap the total across all clerks, but then one busy clerk would push out everyone else's files. Refusing the upload once he is at the cap would also be worse than dropping his oldest file, which he has most likely finished with. So I add a per-clerk limit of four and a `forgetOldest(userRef)` step that runs under the mutex, right after `forgetExpired`. That order keeps expired files out of the count. `forgetOldest` counts his entries, picks the one with the earliest `kept`, removes its folder and erases it only when he already holds four. Other clerks' entries are never touched.

While I am in the header, I also fix the comment on `keep`. Each upload sits in its own folder, so instead of a leading dot or dash the filename rule needs to reject "." and "..", which are names no file may have; a leading dot or dash is fine. A test should check that a fifth upload makes the first id unfindable and deletes its folder, that another clerk's files survive, and that a name of ".." becomes "plik".